The routine-registration file keeps its own hand-written prototypes for the time-course and clustering entry points. These copies can quietly drift from the real definitions, and the compiler would not notice. Every native entry point should be declared once, in the header of the subsystem that defines it, so that signature mismatches fail at build time. Registration should keep working exactly as it does now.

Right now this file opens an extern "C" block that redeclares RunTimecourseIndep, RunTimecourseNoInt, RunTimecourseInt, GetTimecourseResult and the .C routine EMFitR with its pointer arguments. It also redeclares StartClusteringThread, FinishClusteringThread and Cluster with unnamed SEXP parameters. Job control and imputation already come from Rintf_threads.h and knnimpute.h, so only these two groups are local copies. If a definition gains or loses a parameter, this file still compiles against the stale prototype, and the registration table keeps the wrong shape. A comment saying "keep in sync" would not fix that. So I am moving the clustering prototypes into a new Rintf_cluster.h and the time-course ones into RInterfaces.h, keeping C linkage, and replacing the block with a short comment that says where each group lives. The files that define these functions probably need to include their header so the compiler checks the match; I still need to confirm that.

The same kind of duplication sits in the job helper header. It forward-declares GetJobIdArg and RequireJobKind and then defines the template right after. I will include Rintf_threads.h there, drop the redundant lines, and declare RaiseWrongJobKind before the template that calls it. A test should confirm that the library builds and loads, that the argument counts in the registration table are unchanged, and that each .Call and .C routine still resolves from R.